The noise reducer's tests are spread over two small cases, one for a flat picture and a 16-level step and one for a lone bright pixel. Together they pin down a single behaviour: sharp edges stay, isolated outliers are pulled in. They should be one test, with its arithmetic explained once above it, so the suite stays compact and consistent with the other test files being tidied the same way.

Today VuzovarederoNoise has two tests. FlatStaysAndEdgesStaySharp runs `reduced` on an 8×6 picture of 777s and on a step of 1000 against 1016, and expects both to come back unchanged. LonePixelIsPulledTowardItsSurround takes a 7×7 field of 100 with a 110 at index 24, the centre. It expects the centre to become 110 - 240 / 36 and its left neighbour, index 23, to stay 100. The reasons sit in inline comments scattered through the bodies. I'll merge the two into one test named for both outcomes. The explanation moves into a single comment above it: the step's neighbours weigh nothing, the centre has 24 neighbours of weight 1 at difference 10, and a direct neighbour's -10 / W truncates to 100.

Three of the other files in this tidy-up merge tests the same way. Splitting further would also work, but each case is a few lines and they describe one weighting rule, so one test reads better. The expectations stay exactly as they are: the flat and step equalities, and the exact values at 24 and 23. The edge and the centre still need pinning precisely. Sharpness across 16 levels and the truncation at a neighbour are the easy places for an off-by-one in the weights to hide. I'll rename the lone-pixel buffer so it sits clearly beside `step`, and make `out` const.